The bank code test asserts more than the agreed behaviour. Besides checking that clearing the bank code empties both names, it insists the branch code stays "2" and SelBankCode stays 0. Those details should not be locked in; only the agreed behaviour should be checked.

Right now the test clears E_CD_1 and checks that E_GINKOU_1 and E_GINKOU_2 are empty. It then also checks that E_CD_2 still reads "2" and that SelBankCode is 0. Only after that does it type 0, cancel the picker with Escape, and expect E_CD_1 to be empty. The middle two checks describe what the form happens to do, not what it must do. A change to how the branch field or the selection state reacts to a cleared bank code would break this test without breaking anything a clerk relies on.

I'll drop those two checks and merge the comment into one that describes clearing the names and then the picker step. I'll leave the name and picker assertions as they are. The other test files are getting the same kind of pruning, so the bank test should match them. I am not adding a replacement assertion about the branch code. Its behaviour when the bank code is cleared is deliberately left open.